Today a sound buffer can only be filled by copying the whole of its bytes in with write(). The player already holds the document's samples in memory, so every play duplicates the audio, which costs memory and time on long recordings. We want a buffer to play the caller's bytes in place, with no copy. The caller also needs a clear rule for when those bytes may be changed or freed again.

The SoundBuffer interface has write(), which copies the buffer's own size in bytes from the start of the given words and fails when they hold fewer. It also has read(), play(), and stop(), whose only promises are that it silences the buffer and that the position stays where the sound stopped. I want a second way to fill a buffer: share(), taking a std::shared_ptr<const std::uint8_t> plus the count of bytes available from that pointer on. The buffer keeps its share until the next write, the next share, or its release, so the owner can drop its own reference safely. The shared_ptr aliasing constructor lets a caller point into the middle of a larger store, such as the samples from an offset, while still keeping the whole allocation alive. A raw pointer with a lifetime rule would be fragile.

There are edge cases. If available is smaller than the buffer's size, share() fails. A null pointer silences the buffer and releases what it held, and read() should then probably return zeros. Because the device reads the shared memory directly, the bytes must not change while the buffer plays. So stop() has to promise that on return the device no longer reads them, and the mixer's stop probably needs to wait out a render pass. Tests should cover the short-data failure, the null-silence behaviour, and that read() mirrors the shared bytes.